The copy finder handles two cases badly. In a mid-sized class, a piece held by up to 32 students still counts as rare evidence for a pair. Those common pieces pile up and raise chance matches, even though a dozen holders among 2,000 is far weaker evidence than among 20,000. The bound on holders should be tighter there and grow only with a large class.

Second, when one source is copied twice, for example once for its files and once for its assembler, the report lists only one pair. The third student gets lost. All three should come out as one group.

Right now the constructor sets each test's most sharers to graded / rareShareDivisor (a fortieth), clamped between leastRareSharers (3) and mostRareSharers (32). Once a test has about 1,280 graded students, the bound is 32 and stays there. So a class of 2,000 and a class of 20,000 both accept pieces held by up to 32 students. A pair's chance of holding a piece goes with the square of its holders over the class size. That means 32 holders in 2,000 is far likelier by chance than in 20,000, and the mid-sized class gets too much weak evidence.

I want to keep the fortieth-of-the-class rule and the floor of 3, so a three-person ring still counts, and make only the upper bound depend on class size. The upper bound becomes graded / 250, clamped between 8 and a cap of 32. I rename the old constant so mostRareSharers is the new 8, and rareSharersCap holds 32. For example, 200 graded gives a fortieth of 5, under the 8 bound, so the result is 5 as before. Around 2,000 the fortieth is 50 but the bound is 8. At 20,000 the bound reaches the cap of 32 again. Below about 320 graded students nothing changes, because the fortieth is already under 8. I considered just lowering the fixed maximum to 8. That would throw away real evidence in very large classes, where a dozen holders really is rare. The nested clamp handles both cases. The header comment that explains the rule has to describe the new bound too.

The second problem is a triangle. Student A writes the work, B copies the files, C copies the assembler. A–B may pass the threshold while A–C and B–C fall short, so the listing shows a pair and loses C. I add a joinBySet pass that runs in suspects() after pairs are listed and before counts_ is cleared, because it needs counts_ to build the new entries. It looks at each rare group of exactly three sharers whose shared answer is mistakes. I limit it to mistakes because a shared rare mistake is the strongest sign of one common origin.

For each of the three ways to pick the "third" student, the pass requires two things. The other two must be listed together, not apart, and each must be in exactly one non-apart listed pair. The third must be in none. I count non-apart pairs per student in pairsOf, and a listedAlone helper checks the existing pair through the at index. When both conditions hold, the pass adds the two pairs that tie the third to each of the others. If such a pair is already in the list as apart, it clears the flag instead of adding a duplicate. New entries take pieces and rarity from counts_.at(key) and record the index in at. All three students are then marked as having two pairs, so a later triple cannot grow the group, and the loop breaks out for that group.

I chose not to connect any triple that shares a set. The "no one else" condition keeps joinGroups from merging the triangle into a bigger cluster based on pairs that did not pass on their own. counts_.at will throw if a pair in a three-sharer group has no count. It probably always has one, since forEachPair counts every pair in a group, but I should confirm that. The declaration must also be added to the class next to joinGroups.

Tests should check the bound at several class sizes: under 320, around 2,000, around 8,000 and above it. For the join, they should check that a listed pair plus a third student sharing a three-student rare mistake set becomes one group of three. They should also check that nothing is added when either listed student already has another partner, when the third is already listed, when the set is not mistakes, or when it has more than three holders. Finally, an existing apart pair should be marked not apart rather than added a second time.